There is no way from the main window to bring piece-work data in from a file. Operators have to key every record into the 计件数据录入 window by hand. The 【日常处理】 menu needs a 计件数据导入 entry that opens the import dialog modally. The entry should sit next to 计件数据录入. It has no permission of its own. Whoever may use 计件数据录入 (id 1001) gets the import too, and switching that command off hides the import as well. This way existing roles and settings keep working without anyone having to maintain a new permission.

The main window builds its menus from the kMenus table. Each entry carries an object name, a caption, a permission tag and a click slot. When the window applies permissions, ApplyPermissions turns the menu and toolbar actions into CommandState rows with statesOf, runs Permissions::applyGrants over them and writes the result back. HideSwitchedOffCommands does the same with Permissions::hideSwitchedOff. The import dialog is registered in the form registry as TfrmJjImport. Opening it is a one-liner through ShowModalForm in a new mnuJjImportClick slot.

The open question is the tag. I want the import to follow 1001 rather than get a new id, because a new id would need new grants and new switch settings. I could just tag it 1001 and rely on applyGrants and hideSwitchedOff, but I am not sure those treat a second item with an already-used tag the same way as the first. There is a Permissions::firstWithTag helper, which suggests the tag logic is keyed on the first carrier. So I'd rather copy the state explicitly than assume.

After each pass, for every row with a positive tag that is not the first row carrying that tag, I copy the enabled state (for grants) or the visible state (for switches) from that first row. Rows with tag 0 or below, such as the menu headers, are skipped. The btnJjData toolbar button lives in the separate toolbar list, so it is resolved on its own and is unaffected. Only the field for the pass in question is copied, so a hidden item does not lose its enabled state, and the reverse also holds.

The tests need several updates. The menu-structure listing gets the new row, and the form table gets a row saying mnuJjImport opens TfrmJjImport modally. The tagged-command list gains mnuJjImport. Switching off 1001 must hide mnuJjData, mnuJjImport and btnJjData. A plain user granted only 1001 must see all three enabled while 1003's items stay disabled.